When a number or a date is stored into a char(n) or varchar(n) column, its text keeps its full length instead of being cut to n characters the way character data is. Storing a float or numeric value into a real column keeps the full double instead of rounding it to single precision. So what reads back from the column is not what the column can hold. Stored values should match the column: text cut to its length, with trailing spaces dropped, and real values rounded once to single precision.

In `StoreAs`, the expression path wraps the value in `rtrim(substr(..., 1, Len), ' ')` only when `e.T.S() == Store::Text`. A numeric, date or other non-text source bound for a char or varchar column gets no cut. The literal path runs `ConvertValue` to the column's type and pads binary, but never checks the converted text against `to.Len`. For a real column, nothing passes the value through `Conv`, so a double-valued source probably stays the double it was.

For text, I widen the expression-path condition to any store except `Store::Null` and `Store::Blob`, so the SQL wrapper handles every value with a text form. In the literal path, when the column is char or varchar and the converted value is a non-null char type longer than `to.Len`, I resize it to `to.Len` and pop trailing spaces, so it ends up as the `rtrim` would leave it. For real, any non-null source whose type is not already real goes through `Conv`. A plain coercion would leave double precision. The conversion should round once, using the new `NumericToFloat`, so it does not take the nearest double and then round again. `AsResultType` needs the same rule for unions that yield real. That should apply `Conv` whenever the target is real, and still use the money range test otherwise.

Tests should cover these cases. A long number literal and a computed number into varchar(n) should both read back cut to n. A date into a short char should be cut and have any trailing space removed. A numeric lying close to a halfway point between two floats should land on the correctly rounded real. A float into real should round, a real into real should stay unchanged, and NULL should stay NULL in every case.